Error codes are bare ints today. Any integer can be passed to CalcError, success is marked with a magic 0, and describing an unknown code silently gives an empty string. Error codes should be a distinct scoped type, so that mixing them with plain numbers fails to compile and switches over them are checked for completeness.

At the moment, DecimalReader::Value throws CalcError(kOverflow) in two places. The first is when the leading-digit position e is above 310. The second is when std::from_chars reports result_out_of_range and e is positive. That constant is an unscoped int. CalcError takes an int, and DescriptionOf switches on it with a default that returns an empty string. Nothing stops a stray integer from becoming an error code. The fuzz harness also uses 0 to mean "no error". I want a scoped ErrorCode enum instead. CalcError's constructor should take it, and DescriptionOf should lose its default case so the compiler can flag a missing enumerator.

I'd rather not keep the int and add range checks, because that still lets callers mix codes with ordinary arithmetic. Every throw site needs the ErrorCode:: qualifier. That covers this reader, the guarded arithmetic helpers, MeterCoefficient, and ToNumber/ToStateCode. Test helpers should return std::optional<ErrorCode>, with an empty optional for success. Where a code number is printed, it goes through an explicit NumberOf conversion. The behaviour here does not change: the same bounds and zero results stay. Tests should still pin overflow for inputs like "1e999" and type mismatch for malformed text, now compared against ErrorCode values.